When an efficient-frontier series runs, the JSON result reports each optimization, but it has no frontier as such. Anyone reading the result must pick out the usable points and sort them by hand. The result should carry a "frontier" array with one point per optimization that reached a best, ordered from the lowest constraining value up.

ResultWriter::ToJson builds the JSON from a RunResult. Each OptimizationResult carries its ConstrainingValue, HasBest, BestValue and BestIsValid. A series runs its values in whatever order they were given, so the writer has to derive the frontier itself. It should skip any optimization without HasBest, because a user may move on from an optimization before it finds its first best, and that run gives no point. It should then order the rest by rising constraining value, not by run order. Each point carries constraining_value, best_value and best_is_valid. When there is one optimization, or none, there is no series, so the "frontier" key should be left out rather than written as an empty array.

The test should give three optimizations out of order (-0.04, -0.2, -0.12) and mark the last value as having no best. It should check that exactly two points come back, in the order -0.2 then -0.04, and that best_value carries through. It should also check that an empty RunResult has no "frontier" key.